Test fixtures that write fake archive spans repeat the same block again and again. Each one builds an empty span file by setting six separate begin and end year/day/msec fields and then attaching a file pair from the description's record layout. This is noisy and easy to get wrong. One step should build an empty span file from a description and its begin and end times.

Today each `SetUp` in this file (Positioning, YearEndGap) creates a `ZolkSpanFile` and sets `beginYear`, `beginDay`, `beginMsec`, `endYear`, `endDay` and `endMsec` by hand. YearEndGap spells out all six because the span crosses a year boundary. Both then assign `ZolkFilePair(RecordLayout(description))`. The same pattern appears in several sibling test files. The span fields are being grouped into `begin`/`end` time values, so the year/day/msec triples can now be written as braced `{year, day, msec}` initialisers. That lets the repeated block become a single call in the shared source-test helpers, next to `RecordLayout`. The call takes the description plus begin and end times and returns the span file, still mutable, so callers can add headers and records.

I prefer a helper that returns the whole file over just passing time structs inline. Every call site also needs the file pair built from the same description, so folding that in removes the last repeated line. The values must stay exactly the same. Positioning uses `Msec(0, 0)` to `Msec(1, 1)` on `kYear`/`kDay`, and YearEndGap uses 2004 day 366 to 2005 day 2 with msec 0. The existing positioning and gap tests should pass unchanged, which shows the helper keeps the span bounds as they were.